The configuration tab's widgets all sit inside the main window's one large form. That makes the window hard to maintain and keeps the tab from owning its own widgets the way the production, debug and users tabs already do. The configuration page should become a self-contained tab. Picking it automatically for a newly opened logger must keep working.

Today SwitchTabForNewLogger returns early in certain states, for example when a template button is active or the production stress-test option is set. Otherwise it builds a three-entry array of ui->m_configure, ui->m_graph and ui->m_table. If settings.autoSetTab is in range, from zero up to but not including three, it shows the entry it picks. Once the configuration page leaves the main form, ui->m_configure is gone. The constructor will create a ConfigTab before setupUi and insert it into m_tabWidget just before m_graph. The member to point at is therefore configTab, the tab widget itself, and not anything reached through ui.

I keep the array's order and its bounds check, so the setting's meaning does not change. This file only needs the include for ConfigTab so that the pointer converts to QWidget. OpenLoggerFiles has the same array and needs the same change. Other code that still reaches configuration widgets through ui probably has to move to configUi, and I still need to check for it. A test should open a logger with autoSetTab set to zero and confirm that the configuration tab becomes current.